When the sampling program reopens a log file whose last line was cut off by a crash, a power loss or a full disk, it only adds a line feed after the broken fragment and appends to the file. The fragment stays in the log, and anything that reads the log later takes it for a real but shorter frame. A failed write on a full disk can also leave half a line behind, and the next write once space frees up completes it with new data. Incomplete last lines should be dropped, and the log should report that it did so.

Right now OpenLogFile opens the file unbuffered and calls fstat and pread to read its last byte. If that byte is not '\n', it puts a line feed into mLogBuffer so the new lines start fresh, and the partial line stays in the file. FlushLogFile calls fwrite and, on a short write, prints "not written" once and sets mWriteFailed. It does nothing about the bytes that did reach the disk. Those bytes can end partway through a line, and the next successful flush would stick a new line onto that leftover piece. Parsers downstream would then read either a truncated frame or two frames merged into one.

My plan is a small helper, CutPartialLastLine(fd), in a new LogFileTail header. It truncates the file back to the byte after the last '\n'. It returns the number of bytes it removed, returns 0 when there was nothing to cut, and returns a negative value with errno set if truncation fails. When opening, a positive result gets a printed note with the byte count. A negative result gets a message built with NCanUtils::ErrnoText, and then the old line-feed logic runs as a fallback so that new lines stay separate even when the file can't be truncated. In FlushLogFile I call the helper on every short write, not only the first one, so a partial line never lingers across retries. The "not written" message still prints once. I use truncation rather than the separator alone because the separator leaves the bad frame in place.

Edge cases to handle: an empty file, a file that already ends in '\n', a file with no '\n' anywhere (it should be cut to zero length), and a file that is larger than a single read chunk while the scan goes backwards. Tests should cover each of these and the return values. They should also check that after a simulated short write the file ends on a line boundary, and that if truncation fails we still prepend the line feed.